The listing benchmark only times the plain, unfiltered listing of an account. The main screen's filter, which narrows by concept and by text in the description, is not measured at all. That filter now matches text in any letter case inside the engine, so it does extra work on every row. I want to run the benchmark with an optional `filter` argument that times the filtered listing against the sqlite3 shell running an equivalent query. It should also check that the grid holds the right number of rows, so a slowdown or a wrong match shows up.

Today `timeSqliteShell` builds one fixed query: the account's movements between two dates, ordered by date and number. It times the shell running that query on the bench file. `main` loads the screen with `gCuenta`, `gFechaDesde` and `gFechaHasta` set, keeps the best of the runs, and requires `LstBNK().rows()` to equal `count + 1`. It then prints one line, and at a million rows or more it goes on to time the status change and the append. None of this touches `gFiltro`, so the filtered path of `CARGAR_CUENTAS` is never exercised.

That path has become interesting. The translator now rewrites a `column like` over a contains placeholder into `ldg_contains`. That function folds the bound text once per statement and keeps it as auxdata, then checks every description with `FoldedText`. It replaces a plain LIKE with an escaped pattern. I want a number for what this costs per row compared to SQLite's own LIKE, on the same file and with the same selection.

I take the filter as an optional third argument. Only the exact word `filter` turns it on, so existing invocations behave as before. When it is on, I set `gFiltro` to enabled with a concept and a text. I keep both values in file-level constants so the screen and the shell query use the same ones. The shell cannot call `ldg_contains`, so its side adds `CONSTNRO='...'` and `MOVSTCPT like '%depósito%'` to the same where clause, before the order by. SQLite's built-in LIKE folds only ASCII letters. That is enough here because the text only has to match a capital D, and "ó" is presumably stored in the same case as in the search text. I should check the generator's descriptions to be sure. The concept value carries a trailing space, `"1 "`, which is presumably how the generator stores `CONSTNRO`. I need to confirm it, because a mismatch would silently return no rows.

The row check has to change with the filter. The comment states that every credit movement is a deposit and one in three movements is a payment. The expected count is therefore `count - count / 3` when filtered and `count` otherwise. That assumption belongs to the data generator, so I need to look there to confirm that the split is exactly one in three and that every deposit description contains the text. The failure message reports `expected` rather than `count`. If the filter matches too much or too little, the benchmark exits with status 1 instead of printing a misleading time.

The output line gains a ` filter` tag after the count that follows `N=` so that both kinds of runs can sit in the same log. I skip the status-change and append timings when filtered. Those measurements are about the full listing, and repeating them on a narrowed grid adds time without telling anything new. I also update the usage message and the header comment to describe the optional argument and why the shell's LIKE is an adequate comparison.

The row check is the test here. It confirms that the case-insensitive contains finds exactly the deposits of the chosen concept, and that the escaped-pattern change did not drop or add rows. The ratio to the shell then shows whether folding each description costs noticeably more than SQLite's own LIKE.